A hardcopy document that gains a page at a time, and the backup copy, are written beside their target and then renamed over it, but nothing checks that the target name still leads to the file the program opened. If another file is put under that name in the meantime, it is silently overwritten. I want such a file replaced only while the name still leads to the file the program holds. Otherwise the program should leave the name alone and report a distinct I/O status that callers can test for. A plot that cannot be saved should also say why.

At present, make_temp_file can leave its new file open on an optional descriptor. That is for callers that keep writing through the descriptor that created the file, such as copy_backup. publish_temp_file renames TEMP over FILE without asking what FILE is by then. copy_backup does its own fstat/lstat device-and-inode comparison before the rename. The hardcopy code writes through a HardcopyWriter on the unit IOUTU and gives up at the first failed WRITE or FLUSH. The damaged-marker status, 5007, exists only as IOERR_BAD_MARKER in the unit code, and 5009 is IOS_PAST_SIZE.

A document that grows a page at a time needs a file that stays open after it takes the place of the old one, so that the next page can rewrite it whole. It also needs a rename that happens only while FILE still names the file we hold. The fd option on make_temp_file covers only half of that, and it mixes two lifetimes in one call. So I am dropping that option. In its place, create_beside returns an O_RDWR descriptor for an exclusively created file, and its name stays registered for removal on a stop or signal until the file is put in place. replace_checked syncs FD, compares FILE with HELD (-1 means accept whatever stands there), renames, and syncs the folder. is_file_of replaces the open-coded identity check in copy_backup and uses lstat, so a link to the file does not count. copy_backup moves to create_beside and is_file_of. The hardcopy code probably builds the header, pages and trailer in memory and reports failures through not_saved with io_error_text.

The outcome "the name leads to another file, or to none" needs a code that cannot be mistaken for an errno value. IOS_REPLACED takes 5009, and IOS_PAST_SIZE moves to 5011. That change is visible to anyone who tests IOSTAT by number, and error_text needs a line for the new code. IOS_BAD_MARKER becomes public at 5007, and IOERR_BAD_MARKER aliases it. Failure handling has three cases. When the name has changed, TEMP is removed and FILE is left alone. On a system error before the rename, TEMP is removed and FILE is unchanged. If only the folder sync fails, the rename has already happened, so I set RENAMED and must not treat TEMP as a file still to clean up. FD stays open in every case. Once Unit no longer uses dev/ino, names_file can be folded into unlink_temp.

Tests should cover the following. replace_checked returns IOS_REPLACED, with FILE untouched and TEMP gone, when FILE has been swapped for another file or removed. With HELD of -1 it replaces whatever is there. FD remains writable after a successful replace. is_file_of is false for a symlink to the descriptor's file. A stop before placement removes TEMP. The new status numbers and their texts need checks too.